The number of model charts sticks at whatever a short line allowed. Open a project whose first line has three stations and whose second has two, switch to the second line and back, and only two charts remain. The user's own choice of chart count should survive line switches, and a layout rebuilt on the short line should not lock it in either. Separately, adding a deeper data file to an open project leaves the first model section cut at the old bottom depth. It should show the same depth range and axes as that project saved and opened afresh.

I start with the chart count. On a line change, `AttachViewsToProfile` re-applies `display.modelChartCount` and `display.curvePlotCount` through `SetModelChartCount` and `SetCurvePlotCount`. When the two-station line is shown, that count is clipped to the stations available, and the chart window's `visibleCount` follows it down. The next line then inherits the clipped number, so going back to the three-station line still shows two charts. The existing `OneStationLine` test even enshrines this: it expects the chart window's `visibleCount` to be 1 on a one-station line.

I want the window to keep the number that was chosen, by the layout or by the user through the pane menu, and separately show only as many panes as the line supports. The chart window already carries `visibleCount` and `paneVisible`. So I will read the chosen number from the window of role 1 (model charts) or role 2 (curve plots) when re-attaching, falling back to the display's count when there is no window or its `visibleCount` is outside 1 to 3. Fitting the panes will set `paneVisible` to the first `count` panes and call `ApplyPaneVisibility`, then restore `visibleCount` so the choice is not overwritten. I prefer this to a new field in `DisplayState` because the window is already where the user's choice lands, and a second copy could drift from it.

That changes `OneStationLine`. On a one-station line the window should show `paneVisible` of {true, false, false} and still report a `visibleCount` of 3.

The new test needs to cover three paths. The first is plain switches between line 0 (three stations) and line 1 (two). The second is the user choosing 2 from the pane menu, which must hold on both lines; choosing 3 later must restore three on the long line and two on the short one. The third is `CreateLayout` run while the short line is shown, followed by a switch back to the long line, which must bring back three. After each step I want to check several things:
- `modelChartCount` and the number of charts actually shown agree.
- The first k pane hosts of the model editor are visible and the rest are hidden.
- Each shown chart displays station k.
- The count never exceeds the line's stations.

Each case starts from deleted settings and a fresh main form, so no case leans on the one before.

The depth range problem is less clear to me. Probably, when data are appended, the model section keeps the depth extent it computed for the earlier stations instead of recomputing `zTop` and `zBottom` over all of `lineStations`; a fresh open computes it from everything. I still need to trace where the added data reach the sections. The fix should make that path take its range from the whole line, the same as opening does.

For the test I will write two small .qlf files: a shallow one with spacings 1, 2, 3 and a deep one with spacings up to 300, each with three stations along y = 100. I open the shallow file, then the deep one, answering yes to adding it. In the station plan I press Select and go to interpretation, which gives six line stations. The section's `zBottom` should equal the deepest station depth and be well below the previous bottom, and the left axis should reach it. Then I save with `SaveProject`, reopen with "No" to the save prompt, and require the top, bottom and both axes' ranges to match exactly. Exact equality is deliberate, since both paths should run the same computation.